The ordinals tests each define their own copy of the "abandon" test wallet: the mnemonic, the derived addresses, and the code that writes and binds it. Other test suites probably need the same wallet. The tests should use one shared definition, so addresses and setup can't drift apart between suites.

Today the ord_test header defines ABANDON, ORD0, RECEIVE0 and IDENTITY as inline constants. It also has a write_wallet helper that writes wallets/w1/wallet.json from a recv vector, and the fixture's SetUp writes wallets.json, calls init_app_binding and load_wallet by hand. I'm moving all of that to the shared hd_wallet support header. The header pulls in ABANDON, ABANDON_IDENTITY, ABANDON_ORDINALS0 and ABANDON_RECEIVE0 with using-declarations. SetUp becomes a single bind_hd_wallet call that asserts success. The WatchedAddresses case calls write_hd_wallet with a recv array of six int64 values. The old names go away instead of being kept as aliases, so no second name can drift from the shared one.

Every file that still says ORD0 has to switch over, or it won't compile. That includes the hostile-origins path test, where inbox_deliver takes the ordinals address. That test qualifies the constant as ord_test::ORD0. I'm changing only the name here, so the tests should keep the same expectations. Bad origins still read as misses and write nothing.